The one-time MINIBAR table marker is read and written from more than one place. Each caller spells the section and key string itself, and some rely on a key constant declared elsewhere. A typo in any copy would make the table step run again, or be skipped. There should be one shared definition of each setting and marker. This form's check should use it so that every caller agrees.

Today TFMinibar::createTableOnce reads the "Sistem" section with the key MinibarTableMarker and a default of "0". It returns early when the value is anything other than "0". Otherwise it creates MINIBAR if TableExists says the table is missing, then writes "1". The calls code keeps its own literal copy of the same marker, "MINIBAR tablosu olusturuldu", under "Sistem". The form's key lives somewhere else, so nothing ties the two together. The shared config layer probably now offers MarkerSet and SetMarker over named cfg entries, and other callers are moving to them. I switch this form to data::cfg::MinibarTableCreated as well, and drop the local SystemSection constant it no longer needs.

The behaviour should stay the same. The marker is skipped when it is already set, and it is set after the step even when the table already existed. MarkerSet has to treat any value other than "0" as set, as the old check did. A test should check that an existing "1" stops RunSqlQ from being called. It should also check that both this form and CreateMinibarTableOnce read and write the same stored key. MinibarTableMarker may end up with no users and still needs a look.